Every decrease symbol in the catalogue is drawn with double legs. Some symbols share the same upside-down fan shape but have legs of another height, such as single or half-double decreases. Today they cannot be written as a decrease recipe and still get the right legs. A decrease should be able to declare its leg style. Existing double decreases must stay exactly as they are. Code that asks which stitch a decrease is built of should then get the true answer.

Right now DecreaseRecipe holds only the bar position, the leg count and the legs. CDoubleDecrease always passes kDoubleLegs to CLegStitch. Elsewhere, legTypeOf also falls back to kDoubleLegs for any DecreaseRecipe, so a single or half-double decrease would report the double as its leg type. Fans already get the same treatment: FanRecipe is gaining a legStyle pointer that defaults to kDoubleLegs, plus a fanOf helper. I'll mirror that here. I'll add a `const LegStyle*` field defaulting to `&kDoubleLegs`, and let decrease() take an optional style argument that defaults to kDoubleLegs. Every existing call site then keeps compiling and builds the same strokes. A pointer rather than a copy keeps the recipe constexpr and lets legTypeOf match it by identity against kLegTypes. That table needs kSingleLegs and kHalfDoubleLegs entries so the new styles resolve. The class name CDoubleDecrease becomes a little inaccurate, but renaming it would touch every registration, so I'll leave it. I'll widen the header comment to say the legs are doubles unless the recipe says otherwise.

The one subtle point is the leg's stroke count. A single's leg has no bar, but a decrease's legs share one bar anyway, so the child count of a decrease now depends on its style through the slashes of its legs. The invariant test should derive the expected children from the recipe and its leg style instead of a hand-written table. It should also check that saving, loading and cloning round-trip, since clone rebuilds from the same recipe and so keeps the style.